Every artist-plus-title lookup against MusicBrainz currently runs its own recording search, even when several titles by the same artist are asked for in a row. That makes the lookups slow and heavy on the service. A title by an artist already looked up should be answered from that artist's releases, without a fresh search each time.

Today ArtistReleasesUrl browses an artist's official albums, EPs and singles with artist credits, release groups and media. That is enough to rank albums, but it does not list what is on each disc. A title is found only through RecordingSearchUrl, so every title costs a search. The plugin will learn the artist from its first search, using the id from the credits and the first page of releases. Later titles are then matched against the tracks of the browsed pages, and the answer cache keeps repeats off the network. For that, the pages must carry the tracks.

The simplest route is to add recordings to the existing browse's inc list rather than fetching each release separately. That means one request per page instead of one per release. The header comment still reads "with their release groups and media" and needs to say "media and tracks" too. The MBID guard, which returns an empty URL otherwise, stays as it is. A test should check that the URL includes recordings and that a non-MBID id still gives an empty string.